The check that every setup-window control sits at the place and size the layout tables give it exists only for the Win32 window. The Qt window is built from the same tables but is never checked against them, so its layout can drift unnoticed. The geometry check should become part of the shared setup view contract that every toolkit's view runs. Each control should be at its designed left, top, height and width, scaled to the screen, and enabled or disabled as designed. Labels that size themselves to their text are exempt from the width check.

Today a Win32-only test, EveryControlStandsWhereTheLayoutTablesPutIt, walks ui::creationOrder(). For each row it does several things. It adds the parent's offset when the placement has a parent. It reads the window rect mapped into the main window's client area. It then compares left, top and height, and width unless the row is a self-sizing label, against win32::scaled values at the window's DPI. For a spin edit it measures width from the edit's left to the right edge of the following up-down control. The same test also checks class, caption, control id and enabled state. The Qt view runs the typed SetupViewContract suite but has no placement check at all.

I want to move the geometry and enabled-state part into the typed contract, so both toolkits share one definition of "where the layout tables put it". The parent-offset arithmetic and the self-sizing rule are toolkit-neutral. They only need ui::creationOrder, ui::windowControl and the setup::kFixed and kDisabled flags, so I include the window layout header in the contract. What differs per toolkit is how to measure a control and how logical pixels map to screen pixels. Each driver therefore gets two new members. geometry(name) returns a plain Box of left, top, width and height in client-area pixels. scaled(logical) converts layout units.

I considered keeping the spin-edit special case in the contract, but whether the buttons are a separate window is a Win32 detail. Instead the Win32 driver's geometry folds the up-down's right edge into the edit's box, and still asserts the sibling's class is UPDOWN_CLASSW. The contract then only says that a spin edit's box includes its buttons. For Qt the driver maps the widget's origin to the window and uses its own width and height. Its scaled returns the logical value unchanged, on the stated assumption that the test screen runs at 96 dots per inch. That is an assumption to keep in mind if the test environment changes. The enabled-state check can reuse the contract's existing enabled(name) helper.

Edge cases are a row whose control is null, which can never be self-sizing and so always has its width checked, and child controls whose placements are relative to a parent group. SCOPED_TRACE with the row name keeps failures readable across the loop.

On the Win32 side the old test keeps its class, caption and id checks and is renamed EveryControlIsMadeAsItsWin32ClassWithItsCaptionAndId. A comment there points to the contract for place, size and enabled state. The new test must be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain about an unregistered test.